In the exported workbook, the after-tax figures "Cashflow n. St./Monat" and "Rendite 10 J. (IRR)" are frozen numbers that the program computed. When a user changes an assumption such as the tax rate, the rent increase or the repayment, every other figure recalculates but these two stay as they were. That makes the workbook misleading for exactly the what-if use it exists for.

The spreadsheet should work out both figures itself and agree with the program: the cash flow to the cent, and the IRR to the hundredth of a per cent it is shown in. The ten years of payments behind the IRR should be visible for each listing.

Today the two after-tax figures in the calculation table have an empty formula, so the writer puts them in as plain values. The figure's own comment says why: no single cell of a listing's row can work them out. The after-tax cash flow needs the interest of the loan's twelve months, each rounded. The IRR needs ten years of rent, costs, interest, repayment, AfA, tax and a sale. The assumptions those depend on are not on the assumptions sheet at all: building share, income tax, rent, cost and value increase. So they cannot be changed in the workbook either.

I will build the ten years out of workbook names and give the figures real formulas over them. FormulaNames already turns a figure's formula with {Key} references into names, split so that each fits. It needs to become non-const and accept extra named formulas and plain references, not only the figures' own. Its per-key map of formulas is only used to know which keys have a formula, so it can become a set.

Names alone are not enough for two reasons. A chain of names through 120 months nests deeper than a spreadsheet follows. A name is also written out wherever it is read. So each year's closing balance has to live in a cell, and the IRR needs a range anyway. A new sheet "Zehn Jahre" holds, per listing, the listing's own building share, a "ja" for degressive AfA, the payments of year 0 to 10, and the ten closing balances. The names point at row 1 with the row relative, which probably means the sheet's rows must line up with the rows of "Kalkulation". Both loops walk input.listings from row 1, but I want to check that they really match. Within a year I pair months two to a name and sum the interest in quarters, and I read the book value only once per year, all to keep nesting and length down.

The rounding has to follow the calculation exactly. Every amount is rounded to the cent where it is made, and sums are rounded before they are shared out. The degressive book value takes 95 % with its half cent rounded down, while the AfA's half cent is rounded up. Several edge cases need care. A loan paid off within the ten years must stay at 0, which the MAX with 0 handles. In that year the interest falls back to summing the months. The AfA rate is 5 % for a degressive new build, 3 % from 2023 on, 2.5 % before 1925, and 2 % when the year is unknown. A missing price leaves the balances empty. The IRR stays empty when there is no after-tax cash flow or no capital paid in, and IFERROR covers cases with no solution.

The cells on the new sheet are formulas, but I also write the program's values as their cached results, taking balances and cash flows from Calculation::years. That way a reader that never recalculates still sees the right numbers. The assumptions sheet gains the five rates under the names the formulas use.

Tests should recalculate the workbook in LibreOffice and compare every figure with the program's own value. The IRR gets a tolerance of 1e-4, the unit it is shown in. Other figures keep the tolerance of a millionth. The test data needs three new listings: a 2024 linear build, a degressive one, and an 1898 Altbau with its own 60 % share. A further workbook with 12 % repayment pays the loans off within the ten years. The after-tax cash flow of the hand-checked München listing is worth pinning to the cent as well.